In the results list, an archive file (for example /arc/pack.zip) shows no check box, unlike every other file. A criterion can mark it, but the user never sees that mark and cannot take it back before running an action on the marked files. The archive itself should get a check box that shows its mark and can be cleared by hand, like any other file. Its members should still have no check box.

Today the model gives no check state and no user-checkable flag to either the archive row or its member row. Rule-based marking still sets Marked on the archive entry, and the status line counts it ("Marked 6 of 7"), but the view has nothing to show that mark. The archive is a real file on disk and can be moved or deleted, so I think it should behave like a plain row. Only the member, which cannot be acted on by itself, should keep having no box. So the check-state and flags logic should probably stop treating a row as "archive-related" in general and exclude only real members. I expect that to mean a member has an ArchiveLink to another entry, while an archive links to itself. I still need to confirm that rule against the model's code.

In the test, I turn the old "neither has a check box" assertion into two checks. Row 5, the archive, returns a valid CheckStateRole and has Qt::ItemIsUserCheckable. Row 6, the member, has neither. In the marking test, right after the archive is marked by select-all, I check that marked(5) is true. Then setData with Qt::Unchecked should clear the list entry's Marked flag, and the status should drop to "Marked 5 of 7". After that I re-run select-all so the invert step that follows still begins from the same state as before.